An RF64 wave file that has no "ds64" chunk, or only a truncated one, does not read properly: its 0xFFFFFFFF-sized data chunk does not yield the samples the file holds. Such files should read like a RIFF form, with the data running to the end of the file.

Today, after descending the RF64 form, the reader tries the "ds64" chunk and reads its 16 bytes into a zeroed array only when the chunk is found. It then goes on regardless. It sets rf64DataSize_ from bytes 8 to 16, which are zero when the chunk is missing. It sets riffSize_ from the values only when the form's declared size equals sizeInSizesChunk, and otherwise leaves riffSize_ untouched. It also never checks how many bytes read() actually returned, so a short "ds64" feeds partly zeroed sizes in. The result is that a data chunk declared as 0xFFFFFFFF probably gets an override of zero, or a size that makes no sense.

My fix is to set riffSize_ from form_.declaredSize as soon as the form is known. Then, when "ds64" is missing or read() returns fewer than values.size() bytes, I return early without setting rf64DataSize_. That way the usual cutting of 0xFFFFFFFF sizes to what the file holds applies, just as in a RIFF form. I want this over patching zeros afterwards, because "absent" should mean no override rather than a size of zero. The chunk's offset is still marked as interpreted, and I still ascend past it after a short read. A test should build a RIFF "WAVE" file whose data chunk is declared as 0xFFFFFFFF, relabel the form as "RF64", and expect the data bytes back in full.